Product records from the account service are read as loose JSON in several places. The dashboard, the connection and the config cache each pick out "id", "config_token", "server" and the servers list on their own, with their own null handling and defaults. I want one typed product record read in one place, so every consumer agrees on what a product holds and how missing fields behave.

Right now this file owns ProductTunnel::fromRecord together with a local isNothing helper. fromRecord takes the id with toInteger. It sets configToken only when "config_token" is neither undefined nor null, and falls back to "local" when "server" is missing or null. The dashboard builds a ProductTunnel from a raw QJsonObject, and elsewhere the API service checks ids with its own productIdOf. The same record is being read in several ways. Now that a typed Product exists, with servers, an optional id and a tunnel() accessor, the ProductTunnel struct and its reading belong beside that record and not inside Connection. So I drop fromRecord and isNothing here, and the header takes its types from the catalogue records header instead of declaring them itself.

Connection::toggle should keep taking the same tunnel shape, so the code here that uses it probably needs no change. I still need to check that no remaining code in this file uses isNothing or the QJsonObject include. The callers also change. The dashboard looks products up with products()->product(id) and calls product.tunnel(), and cacheAllConfigs takes a QList<Product>. Tests should pin down what tunnel() gives for a record whose config_token or server is null or missing: an empty token, and "local" as the default server key. They should also cover how a record with a missing or non-integer id is read, since id is now optional.